The settings window needs to show the same ordered list of display rows that the popover shows, with hairlines between rows. Right now the list can only build popover-style rows, and its hairlines are always inset from the leading edge. The settings table should get rows in its own style, with dividers running the full width, and the popover should look exactly as it does today.

DisplayRowList currently creates every DisplayRowView with DisplayRowContext::popover. Its dividerLines() always indents the hairline by dividerInset on the leading side: from the left when the layout is left-to-right, and from the right otherwise. The list already manages row identity, reordering and the bottom-padding hairlines, so I want to reuse it for the settings table instead of writing a second list. To do that, it has to know which context it belongs to.

I'll give the constructor a DisplayRowContext argument after parent, defaulting to popover. That way existing callers keep compiling and behave the same. The list stores the context in m_context and passes it to each new DisplayRowView. dividerLines() uses the inset only for the popover and uses zero otherwise, so both layout directions give full-width lines in the settings table.

Rows that are kept across setDisplays calls keep their context, which is fine because one list never changes context. The header now needs to include DisplayRowContext.h, and the class comment should say the list serves both places.

Tests should cover three things. In the popover, divider lines still start at dividerInset in left-to-right layout and end at width() - 1 - dividerInset in right-to-left layout. In the settings context, they run from 0 to width() - 1. Rows built in each context should carry that context. The settings screenshots probably also need a look.